The fuzzing seed corpus for the image decoder only has PNG files that our own encoder writes. Those files never contain text chunks, so the fuzzer starts without any example of the text-chunk reading path. That path reads chunk data into buffers sized from the length the chunk claims. The corpus needs a valid PNG seed that carries a well-formed text chunk, so that mutations begin from input the reader already accepts and reach that code quickly. The existing seeds should stay as they are.

Today `ImageSeed` takes a picture, a format and save options. It encodes the picture itself, then puts the format byte in front of the encoded file. That is the harness input: one byte for the format, followed by the file. Every seed in `ImageSeeds` comes from that route, so every PNG seed is exactly what our writer produces. The writer puts no text chunk after the header chunk, so no seed exercises the reader's handling of `tEXt`. Those chunks are read into buffers of the size they claim, which makes that the part of the reader I most want the fuzzer to hit.

I want a seed built from bytes that did not come straight from `EncodeImage`. I'll split `ImageSeed` so the basic overload takes a format and a finished file, and keep the picture-based overload as a thin wrapper over it. That leaves every existing seed line unchanged. I could have added a "write text" option to the save options, but that changes the writer for one test need. Building a PNG by hand would also work, but then the rest of the file is no longer known to be valid. Patching an encoded file is smaller: I take our PNG, build a `tEXt` chunk, and insert it right after the signature and IHDR. That offset is 8 + 4 + 4 + 13 + 4, which is the signature, then length, type, 13 data bytes and CRC. IHDR's size is fixed by the format, so that constant holds.

The chunk must be well formed or the reader will probably reject it before reaching the text code. The length is big-endian and counts the keyword, the NUL separator and the text, not the type. The CRC covers the type plus the data but not the length. I need a small CRC-32 using the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end, computed over the bytes after the 4-byte length. I assemble the body as "tEXt" + keyword + '\0' + text. I have to append the NUL as a char, not inside a C string literal, or it would end the string early. A short keyword like "Comment" with text "seed" keeps the seed small.

A test should check that the new "png-text" seed, minus its format byte, still decodes to the same picture as the plain 32-bit PNG seed. That proves the inserted chunk and its CRC are accepted. It is worth checking that the reader verifies CRCs, and that no other place lists seed names and needs the new entry.